When a window joins a visual group, the outcome should follow one clear rule. If the store holds nothing for the group, the group should take on the visual and post effects of the first window that joins, and that window's own visual should not be set again. If the store does hold settings, the stored post-effect list should win. Effects the window has that are not in the list should be dropped, and stored effects that cannot be created should be skipped. This keeps group state predictable and avoids needless visual reloads.

I want this behaviour pinned down by a test in the visual control fixture, next to the existing group tests. The first case joins a RecordingWindow with visual ids[1] and kUnknownEffect enabled to an empty group called "keep". The group should adopt both. GroupIsPostEffectEnabled should report the effect as 1, and setCalls should stay 0, because pushing the window's own visual back to it is pointless work and could cause a reload. I still need to check how JoinGroup decides whether a group is new, and whether it seeds the group from the window or from defaults. That is probably where the fix goes if it is not already right.

The second case writes a PostEffects list through Stored("keep") holding only kVisualHandlerClass, then joins a fresh window that has kUnknownEffect. That window should end up on the group's visual ids[1], which the store probably keeps from the first join. Its effects should become exactly kVisualHandlerClass. So the stored list replaces the window's list rather than being merged into it.

The third case stores both GUIDs, kUnknownEffect included, which cannot be created. The joining window should get only kVisualHandlerClass. The group should then report the unknown effect as 0, so a failed creation is left out instead of being recorded as enabled. Each window leaves the group before the next joins, so every join starts from the stored state and not from a live member. That keeps the three cases apart.